The mission solver produces nonsense instead of stopping in a few situations. If the headwind is at least the true airspeed, times, distances and fuel come out negative or infinite. Trip Time and Fuel never checks the fuel against the tank capacity. Maximum Payload ignores the tanks, searches below the dry operating weight and reports a negative payload, and when nothing fits it ends with an opaque search error. Each of these cases should stop as a normal limit with a clear message and an invalid calculation, so users see why there is no result.

Today all three solvers start by calling CalcTrueAirspeed and CalcGroundSpeed and then divide by md.GroundSpeed straight away: AlternateTime, TripTime and the still-air distance in Maximum Payload. Nothing looks at the sign of the ground speed. A wind equal to the true airspeed divides by zero, and a stronger one gives negative times. Everything after that, including fuel and weights, is garbage that still looks like a valid result. Because all three modes share this preamble, I want one helper, SolveSpeeds. It computes both speeds, accepts only a ground speed above 0, and otherwise reports "Wind of … kts is not less than the True Airspeed of … kts!", clears CalculationValid and returns false so each solver can return early. Formatting the wind with FormatGeneral and the airspeed with FormatRounded keeps the user's wind as entered, for example 458.5, next to the rounded 458.

Trip Time and Fuel checks ZFW, landing and takeoff weight limits through LimitStop, but never compares MinTakeoffFuel with TCAP. I add that check after LandingWeight is set, using the same LimitStop so the message has the same "… of N kg exceeded!" shape. The order matters. When a mission breaks both the takeoff weight and the tanks, the takeoff weight is the more useful thing to name, so the tank check comes last.

Maximum Payload is the bigger problem. The loop steps md.ZeroFuelWeight down from MZFW. It only throws SearchError when the pass count runs out or the next step would go below 0 kg. Any weight between 0 and DOW can therefore be accepted, which gives a negative MaxPayload. A limit the airplane cannot meet even empty, such as MALW of 0, surfaces as a thrown fault rather than a limit. The real floor is DOW, not zero. After stepping, if ZeroFuelWeight is below DOW, the search stops with "No payload fits within the " plus md.LimitedBy, which names the limit it last stepped down for. The stop clears CalculationValid and writes nothing after the search. A weight exactly equal to DOW is still tried and can give a payload of 0. The pass-limit throw stays, because with a huge MZFW a 10 kg step no longer changes the double. Its message should now describe that case: the steps never reached DOW. When MZFW is already below DOW, the first pass stops at once. LimitedBy is then whatever was set before the loop, probably the zero fuel weight, and I need to confirm that.

The search also needs a tank check. After the landing and takeoff checks pass, I compare SumTakeoffFuel(md) with TCAP. If it is over, I set LimitedBy to kLimitTankCapacity and step down 10 kg like the other limits. In this mode the contingency fuel is 0, so that sum equals the minimum takeoff fuel computed later. Reusing it avoids a second formula.

The services parameter in SolveMaximumPayload is now used, so its commented-out name comes back. Callers of these solvers need checking. The CLI should map these stops to the limit exit status rather than the arithmetic-fault status the old throw produced. The payload-range diagram, which runs Maximum Range per point, should probably turn a wind stop into a refusal to draw.

Tests should cover the following. A wind just at or above the true airspeed stops every mode with the exact message. An over-capacity trip reports "Tank Capacity of … kg exceeded!", and one over both limits names the takeoff weight. For Maximum Payload, each of landing, takeoff, tank and zero-fuel limits ends in the right "No payload fits" message, with ZeroFuelWeight within 10 kg below DOW and the later outputs untouched. A DOW equal to an accepted weight yields a payload of 0, while 1 kg more yields the stop. Takeoff fuel equal to TCAP is accepted and 1 kg over steps down. The huge-MZFW case still throws SearchError without reporting a message.